A screen reader cannot read the results in full. When a user hears a result label, they should hear the property's name, its value and its unit as one phrase. The sign, any power of ten and the "----" and "INFINITE" markers should be spoken as words. The session checks compare what each label shows, but not what a screen reader hears. They should also fail when the spoken form leaves part of the value out.

Today the Session check walks the shown properties and compares each lblProp's text with the expected text. It reports a mismatch using the label index and both strings. It never asks what the label's accessible interface says. The window is getting spoken names for its results: ShowProps now sets something beside the text, and the window test expects "density ρ, 1.1281 kilograms per cubic metre". So the session check should confirm, for every shown result, that the spoken name matches the displayed text. I read it through QAccessible::queryAccessibleInterface, take the Name text, and report the label, its text and the spoken string if they disagree.

I won't rebuild the exact spoken sentence here, because that would copy the unit wording from the production code. Instead I check the parts that carry the value. The name must start with the property name and a space. "----" must end in ", no value" and "INFINITE" must end in ", infinite". Otherwise I split the text on 'E'. A leading '-' must appear as " minus ", and the unsigned mantissa must follow ", " or ", minus ". If there is an exponent, its sign becomes "minus ", and I look for " times ten to the" and the power. When the property has a unit, I also require a trailing space there, so a power like 1 cannot match as the prefix of 12. The mantissa keeps the locale's decimal point, since the spoken text repeats the number as shown.